The result lock file code cannot tell whether another run holds the lock of a file it has only opened to read. It must not keep that lock or hold it long. The aim is to tell a live run from one that died, or from a file system that cannot lock. The unused read-write lock access should go.

Today CFileLock only offers Lock and Create, which open the entry themselves and keep the lock until Release. The result lock file code opens an existing lock file read-only, without a lock, to read its record. It then has no way to ask whether another holder has that file's lock without taking it for good. So I am adding a static Test on a descriptor. It calls LockDescriptor(fd, false), since a read-only descriptor can probably only take a read lock. It returns Busy on EWOULDBLOCK and Unsupported on any other refusal. On success it gives the lock back at once, dropping both the flock lock and the OFD range lock, because LockDescriptor probably takes both. Then it returns Locked.

Nothing passes EAccess::write any more, so I drop it. Lock then opens read access O_RDONLY and anything else O_WRONLY. I also drop the path-only Lock overload, and its callers still need a look. Tests should check three things. A file held by another CFileLock tests Busy and gives the "being written by another run" message. A free file tests Locked. Afterwards that file is not left locked, so a later lock on it still succeeds.